The round icon button defines its own small column-of-views class in its header, used only to stack the icon and its optional caption. There is now a general stack view in the platform layer, so this private copy duplicates layout logic and exposes a second, button-specific stack type through the button's `stack()` accessor. The button should use the shared platform stack instead, with no visible change: icon and caption centred in one column with no spacing, the caption showing when text is set, and every touch still reaching the button.

The button's private `StackView` is a `platform::View` that keeps a list of `QPointer`s to its arranged views and skips the null ones. `addArrangedSubview` appends a view only if it is not already there, reparents it if needed, calls `show()` on it, and asks both itself and a `platform::View` parent to lay out again. It measures a `QLabel` by `sizeHint`, any other `platform::View` by its frame size, and any other widget by its size. `fittingSize` is the widest width and the sum of the heights, and `layoutSubviews` stacks the views from the top, each centred across. Its constructor also turns off user interaction and makes the widget transparent to mouse events.

I want to delete this class and build `stack_` as a vertical `platform::StackView` with centre alignment. The interaction settings that used to live in the private constructor now go in `RoundButton`'s constructor, so touches still fall through to the button. I change the header's `stack()` return type and the member to `platform::StackView*`. Callers of `stack()` and the `StackPlacement` code that reads the fitting size need a look, to make sure they only use what the platform class offers under the same meaning. The platform stack probably takes zero spacing by default, but I should confirm that rather than assume it, and also confirm it gives a `QLabel` its natural size the way the old `sizeOf` did.

One behaviour does not carry over on its own. The old `addArrangedSubview` forced the view visible, and I should not expect the platform one to do that. So in `configure` I call `label_->show()` before adding the label whenever `config_.text` is set, or the caption could stay hidden. Re-adding a label that is already arranged has to stay harmless, because `configure` runs on every configuration change. The case with no text is handled as before: the label is simply not added on that pass. I also need to check whether the platform stack asks the button to lay out again the way the old class nudged a `platform::View` parent. `configure` already calls `stack_->setNeedsLayout()`, which covers the stack itself.

The tests should check that, with text set, the label is visible and arranged below the image and centred across the column. They should check that the stack's fitting size is the wider of the two widths and the sum of the heights, with no gap. They should also check that a click on the caption area still triggers the button.